A transaction that sees later commits can't get a single consistent view of the index when it reads many rows. It needs to read the committed state of the index as one snapshot and, separately, the change rows it has written itself, which no other transaction sees yet.

Right now the index tables can only read changes from a given writer onward with ReadChanges, or the changes of one document. Neither separates what this transaction wrote from what others committed. So a reader whose transaction sees later commits can get rows from different states partway through a long read. The storage layer will open a read-only committed snapshot for the others' rows. The own rows still have to come from the connection's own transaction. I'm adding ReadOwnChanges to IndexTables, taking the connection, the index and withPostings, plus a row callback, the same shape as ReadChanges. It filters on WRITER = CURRENT_TRANSACTION instead of a passed-in writer id. That way the caller doesn't need to know its own transaction number.

As with ReadChanges, there will be two prepared statements, with and without postings. The without-postings one casts NULLs for the postings columns, so FetchedChange reads one row shape either way. The filter only needs the index, so I'll reuse structureKey rather than changeFilter. The storage interface and both the Firebird and memory backends also need a ReadOwnChanges. A test should check that a transaction's own uncommitted rows come back and that another transaction's rows never do.